The whiteboard view class has grown into one flat surface. Menu dispatch, shade notices, link animation and hyperlink timers, clipboard edits, menu-item validation, toolbar and prompt wiring, page controller and model access, pinning state and geometry all hang directly off the view. That makes the class hard to read and hard to test one area at a time. I want each of these concerns reachable as its own focused part of the view, the way mouse and keyboard input already is. Callers and tests should use those parts, and every behaviour should stay as it is today.

Right now CWhiteboardView exposes everything itself. Tests call view->setToolbarController, setPrompts, currentPageController, currentPageModel, performMenuAction, OnNotifyShadeChanged, linkAnimation, onTimerShowLinks and showsAllLinksOnEveryPage. For menu validation they call validateMenuItem, setPasteboardSource, commandEnabler and isPagePinned. The menu-state table is the static CWhiteboardView::UpdateHandlers. Clipboard work goes through setPasteboard, DoCopy, DoPaste and DoDelete. Hyperlink work goes through activateHyperlinkOnTimer, hyperlinkPending and scheduledHyperlinkTimer, and geometry through pageGeometry. Only input already lives behind view->input(). That sub-object is the precedent I want to follow.

The problem is that the view is the only seam. Unrelated state shares one class, so a test of the link animation has to go through the same object that owns the clipboard bridge and the toolbar controller. I plan to split the view into parts with accessors, each owning its own state: commandStates() for validation, the toolbar controller and the pasteboard source, and actions() for menu dispatch and shade notices. Prompts sit under actions().dialogs(), because only dialog-raising actions use them. The others are pages() for the current controller, model, command enabler and pinned state, links() for link animation and pending hyperlinks, clipboard() for copy, cut, paste and delete, and viewGeometry() wrapping pageGeometry. The update table becomes CViewCommandStates::UpdateHandlers.

I could keep the old methods as forwarding shims on the view. That would leave the surface just as wide and hide which part owns what. I would rather move callers over in one go. Some things stay on the view: togglePinnedPage, currentPage, the menuCommand signal that unknown selectors still reach, and input(). The test that connects to &CWhiteboardView::menuCommand must keep working unchanged.

There are several edge cases to watch. The link-animation test counts QTimer children of the view with findChildren and expects exactly one at kTickMilliseconds. So the animation's timer must still end up in the view's object tree, and a second request must reuse it. The shade tests expect "highlight ScreenShade" on the toolbar after DoScreenShade and again after DoUndo. They also expect "unhighlight ScreenShade" when the page changes. That means the actions part and the page-change path must both reach the toolbar controller, which now lives in commandStates(). A right press still has to clear the animation before the page sees OnRButtonDown, so input must talk to links(). A double click must cancel a pending hyperlink. Undo must still go to the page first and fall back to the document, and only that fallback logs UpdateToolbar on the window. The selector-uniqueness test has to keep the view's table and the engine's disjoint after the table moves.

Beyond these tests, every caller in the project of the moved methods needs updating: window code, menu wiring and any bridge setup. Those still need a look. The clipboard test will probably need the ViewCommands header for the new types. The test fixtures change mechanically: OpenPages wires the toolbar and prompts through the new parts, and the Controller and Model helpers go through pages().

The tests should pin down that behaviour is identical after the reshuffle. They cover two undo records for shade on and off, with the toolbar following, and the undo routing between page and document. Properties should open only with a selection, and unknown actions should reach menuCommand. For link animation they cover tick-until-limit, restarting on a single timer, a clock that wraps, and automatic showing on every page. Gallery-item save has its prompt and alert paths, pending links must be cancelled or followed, and clipboard paste must fail cleanly and do nothing without a bridge. All of these should pass by going only through the new parts.